The LevelsPerSource logger test assumes "application" is always the first entry returned by all_source_names(). That ordering is not something the test should depend on, so the check breaks whenever sources come back in another order. The test should only confirm that "application" is among the registered source names.

Right now the test calls Lg::all_source_names() and requires that names.front() equals "application". That ties the test to whatever order the registry hands names back in. Other sources are registered too, including the store source under "x.cstore", so the order can probably change with how sources are stored or registered. The test is really about per-source levels and failed setup strings. For the name list, all it needs to show is that the "application" source exists. I will replace the front() comparison with a membership check: std::find over the vector, asserting the result is not names.end(). That means including <algorithm>.

A membership check also covers a case front() gets wrong. On an empty vector front() is undefined behaviour, while the find-based check simply fails cleanly. I am keeping this as one membership assertion. Sorting the list or checking its full contents would tie the test to the exact set or order of registered sources, which is more than this test is meant to check.